The XDG path test carries its own save-and-restore class for environment variables, together with an extra header, just to set HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. That is more machinery than this one test needs and makes it harder to read than the behaviour it checks. I want the test to set or clear these variables plainly, with the same three cases and the same expectations, so it reads as a short table of inputs and expected folders.

Today `EnvVar` is a scoped guard. Its constructor remembers any existing value in a `std::optional<std::string>` and then sets the variable, or unsets it when given null. Its destructor puts the old value back or removes the variable. The test makes one guard for HOME and, inside the loop, a fresh pair for XDG_CONFIG_HOME and XDG_STATE_HOME on each case. That is the only reason for the `<optional>` include.

The restore step only pays off if something else in the test program reads these variables after this test runs. I believe nothing does, but I still need to check the other tests in the binary before relying on it, because gtest runs them all in one process and possibly in shuffled order. If that holds, a small free function that calls `setenv`, or `unsetenv` for null, does everything the test needs. I'll write that assumption in a comment above the function so a later reader knows why nothing is restored. I'm keeping the null-means-unset rule because the second case depends on it.

Between cases nothing carries over: every row sets or clears both XDG variables before the checks, so a value left by one row cannot affect the next. The empty string in the third row is still set, not cleared, so that row keeps testing that empty and relative values fall back under `$HOME`. HOME stays set after the test. The cases themselves do not change: absolute values are used with the helper's folder name added, and unset, empty or relative values fall back to `~/.config/orvel-helper` and `~/.local/state/orvel-helper` under `/home/u`. I'll also fit the case struct onto one line.